The fleet chart is silent to screen readers. It exposes no description, so a blind user cannot tell how many robots it shows, which draws it covers, or what their latest balances are. It also gives no notice when a new trend loads. It should be read the way the balance chart already is.

FleetChart draws every robot's balance line and gives hover text, but it has nothing a screen reader can read. TDBChart already serves as an accessible chart. It has a summary(), and changedPoints() posts a queued check guarded by summaryCheckPosted_. That check compares summary() with summaryTold_ and sends DescriptionChanged only when the text differs. The queuing matters because a reload clears and refills within one step. I don't want to copy that flag and cached string into FleetChart. Instead I'll move them into a shared ChartDescriptionNotice in AccessibleChart.h and give each chart one member of it. Each chart then calls changed(this, summary-lambda): FleetChart from setTrend, TDBChart from changedPoints.

FleetChart needs summary() to give "没有数据" for an empty trend. Otherwise it lists the robot count, the first and last draw, and each robot's latest balance, leaving the balance out when a robot has none. Its constructor must register the chart accessibility too, and that registration probably has to become registerCharts so it covers both classes. A test should pin down several things: the Chart role, the empty description, and a single DescriptionChanged after two identical setTrend calls. A later identical reload must send nothing.